Two end-to-end tests are each written out in full, once in this test file and once in another program's tests. One covers a file bind-mounted over an output name on a full tmpfs. The other covers a full, unread console pipe while SIGTERM arrives. The unwritable-console setup is also copied. The copies differ only in names, and a local wait_or_kill helper is duplicated too. The full-disk test also leaves its scratch files (the mount point, console captures, status, the volume copy) inside the run directory, so the file-set checks must list them. The scenarios should be shared, and the run directory should end up holding only the run's own files.

Today the full-disk-mount test writes earlier.off and an empty run.off into the run directory. It builds a shell script that makes mnt, mounts a 256k tmpfs limited to 16 inodes, copies the earlier content in and fills the disk. It then bind-mounts the volume over run.off and runs the program with its output sent to run.out, run.err and run.status. Finally it copies the volume back out as volume.after. The test then reads those files back, and its expected directory listing has to name every one of them. The dovrin test builds the same script with its own file names. That is the duplication I want to remove.

I'll call a shared run_over_a_mounted_file_on_a_full_disk(dir, file, earlier, program, args) that returns the run's status, out and err plus volume_after. The helper keeps the tmpfs, the earlier content, the captures and the volume copy in a sibling directory, dir + ".mount". That keeps dir to exactly the run's files. Here the expected set shrinks to tt.txt, run.off and the three outputs. run.off stays because it is the bind target. The helper creates it empty only if it does not already exist. Keeping the scratch files beside dir rather than in a subdirectory matters, because the files_in check would otherwise still see an extra entry. The test now compares r.run.status with 1 directly instead of reading "1\n" from a file.

The full-console test becomes a call to expect_full_console_holds_no_signal_off with the shim, binary, program name, dir, args, the first output, and the progress marker "Generate Offset File". The shared version computes its reference inside dir and then removes the files that were not inputs. That replaces the second temporary directory. It keeps the guard that what is printed before the first file fits under 4000 bytes. It fills a one-page fifo so that only before_files + 1 bytes of room remain, which matches the old 4096 - before_files - 1. The old code smuggled the shim through a SHIM_PRELOAD rename so that the sanitized shim would not load into sh. The shared spawn_with_console exports the environment entries inside the shell just before exec, so only the program gets them.

For the unwritable console, pipe_without_reader finds a free single-digit descriptor, as before, and returns -1 on failure. The test's ASSERT_GT(left, 2) covers that. unwritable_consoles(left) gives the three redirects and reasons: /dev/full, a closed descriptor, and the broken pipe. Storing the redirect as a string also removes the old c_str() pointer into a local string.

wait_or_kill moves into the shared support code. It times the wait from the process's recorded start rather than from its own call. The local copies here and in the dovrin tests go away. Any uses left here need checking once the local definition is gone. The other includes (chrono, fcntl) may then be unused; that is worth a look but harmless.

The tests should still pin down the same things. The mounted run exits 1, stderr ends with the not-found text, the volume keeps the earlier content, and the other outputs match a clean run. The signalled run dies by SIGTERM and leaves the first file whole. The new expectation is that the run directory holds nothing but inputs and outputs.